The streaming benchmark reports only its own process's CPU use. It says nothing about how busy the rest of the machine was while it measured. When other processes compete for the CPU, dropped sets or higher latency look like faults of the library. The report should show how much CPU everything else used in the measured window.

Right now the helpers read per-process and per-thread CPU from /proc stat files, but nothing reads the machine-wide totals. To get "everyone else" I need machine busy time over the window, minus this process's CPU, minus the camera simulator's. I'll parse the first line of /proc/stat. It must start exactly with "cpu", so a "cpu0" line is rejected. I sum user, nice, system, irq, softirq and steal, and leave out idle and iowait, since iowait is waiting and not running. Guest time is already counted inside user, so I stop after eight fields and don't count it twice. Old kernels give only four fields, and I accept that. Fewer than four means nothing. Ticks turn into seconds through sysconf(_SC_CLK_TCK). If the read fails, the helper falls back to 0.

The parser takes a string, so the tests can feed it fixed text. The tests should check that idle and iowait are left out (131 for the ten-field line), the four-field case, the rejected "cpu0" label, a line that is too short, and that the live read comes back positive. The streaming code has to sample the machine total and the simulator's CPU at the start and end of the window. The report then clamps the "others" figure at zero, because tick granularity can push the difference slightly negative.